The test suite mixes two naming styles. Fixture members such as the fake platform are plain lowercase (`os`, `driver`), while the fake platform's and the driver's data fields are capitalised like methods (`TraceLines`, `Opens`, `Printer.Events`, `Port.WriteFails`, `Link().StartSent`). So fields, methods and locals are hard to tell apart, and it clashes with the project's member-naming convention. The report tests, together with the rest of the suite, should follow one convention: fixture members marked as members, data fields in lower camel case. What the tests check must not change.

The report tests use the `DriverTest` fixture's fake platform through a bare member called `os`, and reach its state through capitalised fields: `os.TraceLines`, `os.Opens`, `os.Printer.Events`, `os.Printer.Written`, `os.HeldByOthers`, `os.LiveBlocks`, `os.Allocations`, `os.FailAllocations`, `os.Port.WriteFails`, `os.Printer.EnqAnswers` and `os.Printer.SilentEnq`. Those names look like method calls or types, and `Printer` even shares its spelling with the `Printer` class that `ReportAsk` builds as a local. A reader cannot tell at a glance what is data and what is behaviour.

The cause is not in this file. It follows whatever the fixture and the fake platform declare. The rename therefore has to happen at the source. The fixture members become `os_` and `driver_`. FakePlatform's fields move to lower camel case: `traceLines`, `opens`, `printer`, `port`, `heldByOthers`, `liveBlocks`, `allocations`, `failAllocations`, `forked`, `portOpen`. The nested fake printer and port settings get the same treatment (`events`, `written`, `enqAnswers`, `silentEnq`, `dleAnswer`, `writeFails`). Driver-side data also follows: `Receipt.LineCounter` becomes `receipt.lineCounter` and `Link().StartSent` becomes `startSent`. Once those declarations change, every test file that touches them has to be updated together or the build breaks. This report test file is one of them.

I could keep the old field names and only add the trailing underscore to the fixture members. That would leave half the inconsistency in place, and the fake serial port and the other fixtures would still read `os_.Port.Current`. Another option is reference aliases with the old names during a transition. But that doubles the surface of the fake and hides which spelling is current. A single mechanical rename across the suite is simpler to review, because the compiler flags every missed use.

There are a few spots to watch. One field in the fake port settings is called `Default`. Lowercasing it would give a reserved word, so it needs a different name, such as `defaultSettings`. In `ReportAsk`, the local `Printer printer(os_, ...)` now shares its spelling with the platform's `printer` field. That is harmless because the field is always reached through `os_.`, but I keep the local as it is so the answer still comes from a freshly built printer. Method names such as `ReleasePort`, `Link`, `ReportAsk` and `D()` stay capitalised, since only data is being renamed. The `DevicesTest` fixture holds its platform and driver through `unique_ptr`, and those members get the trailing underscore too (`os_`, `d_`, `switchReads_`).

In this file nothing about the assertions changes. The expected event sequences ("DLE", "F:1#e88", "ENQ", then the report frame and "ENQ") stay the same. So do the daily frame bytes, the result codes 0, 1, 5, 8 and 9, the failed allocation counted from `allocations + 1`, and the check that `liveBlocks` returns to its earlier value after a failed write. Only the spelling of the state being read or set differs.

Because this is a pure rename, the existing tests are the check. The suite must compile with the new names and every test must pass unchanged, including the exact byte comparison of the daily report frame and the leak check on the date copies. If any expectation needs editing beyond the identifier, something other than a rename has slipped in, and I should look at it before going further.